The editor window should start up with the layout the user saved last time in data.txt, such as the x/y adjustment boxes and the JAN font size. When there is no data.txt it should use the first-start values. When the file is cut short or is not a settings file at all, it should keep whatever it could read, use first-start values for the rest, and warn the user once after the window is up rather than refusing to start. The window tests also must not read or disturb a real data.txt on the developer's machine.

Right now the window tests build `EditorWindow` from just a dialog object and a message-box object. Each test file carries its own throwaway fakes. Here that is `NoDialogs`, which cancels everything, and `ScriptedMessages`, which keeps a list of yes/no answers and records "caption|text" strings. The layout-button tests have their own `ScriptedDialogs` and `SilentMessages` that do much the same. Once the window reads data.txt at construction, every one of these tests would pick up whatever settings file sits in the default location. Results would then depend on the machine, and a save from the window could clobber a real file.

So the window constructor should take the settings locations explicitly. Each test fixture passes a `QTemporaryDir`'s path as both locations, giving an empty directory and therefore first-start values. I prefer this to stubbing out settings reading entirely, because it lets a test drop a real data.txt into that directory and exercise the actual startup path. While I am touching every constructor call, I want to stop duplicating the fakes. `ScriptedCommonDialog1` and `ScriptedMessageBoxes` become shared helpers. In this file that means `messages_.scriptAnswer(...)` replaces assigning `answers`, and `shown()` returns records with `caption` and `text`. A small `shownTexts()` helper rebuilds the old "caption|text" strings so the existing assertions keep their wording. `init()` still resets `messages_` to a fresh object, so one test's recorded boxes don't leak into the next.

The new data-driven test needs four rows. With no file, the boxes read "0"/"0", the JAN size is 8 and there are no warnings. With a full file written through `settingsBytes` from a `Layout`, the boxes show "3" and "-2", the JAN size is 14 and there are no warnings. A short file cut just after ",14," has to keep the values read so far, here the offsets and the JAN size, and raise exactly one warning. A file of binary garbage must fall back to 0/0/8 with one warning. The test resets `window_` first, so that the window being replaced is gone before the file is written. It also removes data.txt again right after opening, so later tests still see an empty directory.

There is a subtlety I want the test to pin down. The adjustment boxes only count steps. Whatever they say, the sheet itself starts at `sheetX` 2.7, `sheetY` 12.6 and zoom 0.5. The price colour is 255, the border button reads "カラーで縁取りする" and the title is "ズカロ入力画面  無題". Pinning these catches any temptation to apply the saved offsets to the sheet position at startup.

The warning should not appear from inside the constructor, where it would pop up before the window exists. So it is deferred, and the test calls `QCoreApplication::processEvents()` before counting `messages_.shown()`. Without that call a correct implementation would show zero warnings on the bad-file rows. That means the warning count is only meaningful after processing events. I count boxes rather than checking their text so that the wording can be tuned freely.

The layout-button test file needs the same constructor change and a temporary directory. Its fakes move to the shared helpers too: scripted answers go through `dialogs_.script(...)`, and the old call counters become `shownKinds()` and `shown()`. Existing tests in this file, such as delete, insert refusal, clear-all and close, should behave exactly as before apart from how they read the recorded boxes.